When frames are rebuilt on worker threads, the last progress report can come before every worker has stopped, or never come if the workers finish quickly. The progress indicator can then end short of full. The last report should always show the whole cycle done.

In MapAllFrames, when there are workers, the main thread loops while job.finished is below workers.size(). Each pass waits on job.changed for up to kProgressInterval and then reports. The report drops the lock around the callback, so the last workers can finish during that window. The loop test then fails and the thread exits without reporting the final rowsDone. If everything finishes before the first check, there is no report at all. I reorder the loop. Each pass first reads whether all workers have stopped, then reports, and breaks only after reporting in that state. This makes one report after completion certain. I keep the same done arithmetic and the progress and height guards. The path with no workers, which calls RenderWorker directly, stays the same.

On the caller side, the feedback delay becomes a parameter that is threaded through RebuildWithFeedback. ApplySettings keeps the existing 300 ms default, and a variant accepts another delay. With a delay of 0, a test can see every callback. It should check that the final callback for a multi-threaded rebuild reports done equal to count. It should also check that a very short rebuild still gets at least one report.